Writing page text and RTF shapes is slower than it should be, because every number goes through printf-style formatting. Long outputs, such as shape vertex lists, are probably formatted twice. Output should get faster while every byte written stays exactly the same.

Today AppendV runs vsnprintf into a 256-byte stack buffer. When the result does not fit, it probably sizes a larger buffer and formats a second time. WriteElement formats one line per text element with eight integer attributes. ConvertPath calls StrAppendFormat once per point. FormatShape pushes the whole vertex and segment strings through %s, so long lists overflow the buffer and pay twice. I am adding AppendDecimal to the format module on top of std::to_chars. It needs a declaration in format.h. I am raising the buffer to 1024 so typical texts format once. I am also splitting kShapeHeader so the vertex and segment lists are appended directly instead of going through vsnprintf.

The edge case is negative values. to_chars writes a leading '-' like %d and ignores the locale, and 24 chars holds any int64_t. A test should check that element lines and shape RTF stay byte-identical. It should cover negative coordinates and vertex lists longer than the buffer.